The benchmark that measures the console's recorded frame-stream decode no longer matches what the console does. It still decodes through the recording surface and then summarises the reply in a second, separate pass. The console now records the decoder's walk while it decodes and keeps that walk on the frame record. The benchmark should time the same work the console does, so that its excess over the plain stream decode shows what recording really costs. Its name and comment should describe that work.

Today BM_FrameStreamRecordedAndSummarised runs DecodeFrameStream through a RecordingPictureSurface. After that it calls SummarizeReply(ReplyDecoder::FrameStream, reply), which decodes the reply a second time, and it keeps summary.pixels alive for the optimiser. The console's df_nomral_Click no longer works this way. It builds a WalkRecorder over the reply and passes it to DecodeFrameStream as the observer. It then takes the finished walk into the RunAccount. So the benchmark times a second decode that the console never runs, and it leaves out the observer callbacks and the take() that the console does run.

I'll rebuild the loop body the way the console does it. Each iteration builds a WalkRecorder for the reply and passes its address to DecodeFrameStream. Then it moves walk.take() into record.walk and feeds record.walk->summary().pixels to DoNotOptimize. That read means the summary is built and used, not thrown away. Keeping the pixel count as the value read follows the old benchmark. The recorder is built inside the loop because the console builds one per run, so its setup cost belongs in the measurement. SummarizeReply still exists, but timing it would measure a path the console has stopped using.

The include changes from frames/reply_summary.h to decode/reply_walk.h, which is where the walk and summary types now sit. The name changes to BM_FrameStreamRecordedAndWalked, and the comment should now say that the excess over BM_FrameStream is the cost of the record and the walk. Anything that compares results by the old benchmark name probably needs a look. A benchmark has no result to check. What matters is that it builds and runs with the record's walk holding a value before the summary is read.